Two things go wrong in the bank editor today. When I copy a sub-question, the copy lands in its group under the title, but the title's 分值 stays where it was, as if the copy were not there. And when I close the editor, the check on picture-option questions asks about the wrong stems. It flags a stem that already has one letter-labelled and one circled-number version, which is exactly what the guide asks for. I want closing to ask only about a stem that really lacks one label kind, and to name that missing kind.

I start with the copy. Copying a sub-question already puts the copy directly below it, with the same 分组名 and 分组号, and selects it. The title's 分值, though, keeps the value it had before, so the copy is in the group but adds nothing to the title. Elsewhere the title's score is the sum of its members: a plain question that joins a title adds its score. The copy should do the same. So the title should go from 3 to 6 once a sub-question worth 3 is copied. I plan to recompute the title's score from the same place joins and leaves already use, rather than adding one more special case for copying. A few neighbouring rules move with this and need their own tests. A title never carries 定分, so a title that had it loses it and joiners count toward it. A blocked title counts nothing, whoever joins it.

Next, the picture-option check that runs on close. It takes stems whose options are pictures labelled either with letters (A, B, C) or with circled numbers (①, ②). A stem with one of each is complete. Today the check asks "缺少备选的字母编号选项" about a 看图 stem that has A and ①, so it clearly compares the wrong thing, probably counts or particular labels rather than whether each kind is present at all. The rule I want is simpler. For each stem text, see whether at least one letter-labelled version and at least one circled version exist. Ask only when one kind is absent, and name that kind in the message: 字母编号 when only circled ones exist, 数字编号 when only letters exist.

The tests show how the prompts behave. Answering yes keeps the editor open and puts the cursor on 题文1 of a row with the stem in question. Answering no lets the close go on, and no second question follows. In the first test, 字母图 has only letters (B and C) and is never asked about once the 圈图 question is refused. So the close probably stops at the first stem that is missing a kind. I should make sure that is what the code does, and not that two letters are being counted as complete. The second test, where 字母图 has a single C, is asked about by name, so a letters-only stem does get flagged when it comes first.

For the edge cases: a stem with one letter and two circled versions (看图 A, ①, ②) must raise no question. The ordering of stems decides which one is asked about first, so the tests should use stems where only one is incomplete, or where the expected order is clear. I also need to check that non-picture questions and blocked rows do not take part, which the current check probably already handles.

The tests to write are these. Copying a sub-question raises the title's score to include the copy. In a bank with a complete 看图, a circled-only 圈图 and a letters-only 字母图, closing asks once, about 圈图 needing letters, and yes returns to that row on 题文1. A bank where the only incomplete stem has letters alone gets the 数字编号 question by that stem's name.